A print run is slow. It reads each resident's record file once per resident and meal, and loading a single file takes milliseconds because the whole file is copied one character at a time. Reading a record file should be fast enough that a full print run does not drag, and the data it returns must stay the same.

RecordFile::read opens the host file in binary mode. It then fills a std::string through istreambuf_iterator, which copies one character at a time. The per-file cost is small, but the print run does one read per resident and meal, so the total adds up. The fix is to ask for the size with seekg to the end and tellg, rewind, resize the string, and do one in.read. After that, I shrink the string to gcount() in case the file got shorter between the size check and the read.

Some edge cases must keep the old behaviour. An empty file gives size 0. A failed tellg gives -1 or leaves the stream bad. In those cases I clear the stream and fall back to the iterator copy, so I never resize to a bogus length. The missing-file and non-regular-file early returns stay unchanged. A test should check that the bytes read back match the file exactly, including embedded NULs and an empty file.